When a web import finishes while the user is on another screen, coming back to the web update screen shows only the log lines from before the import and a neutral "Pronto al download manuale." status. The import's log lines and its outcome message, with its colour, should still be there on return. Without them the user cannot tell what happened.

Today the test for an import that completes while SchermataInfo is showing expects a fresh SchermataAggiornamentoWeb to show only the starting log and the default ready status. That means the outcome was written only into the widgets of the screen that was live when the sync ended, not into the shared StatoSchermate::AggiornamentoWeb. I am moving the outcome into that shared state: the log lines are appended to stato.log, and the status text and colour are kept alongside. A rebuilt screen then restores the log, and in costruisci_riga_stato it applies the saved esito when no sync is running. This is better than having the screen re-derive the result, because the state outlives the widgets anyway.

The test now has to assert that the returning screen's log equals avvio plus SUCCESSO_12_DICEMBRE. It must check that the status reads "✅ Archivio aggiornato al 12/12/2026 · classifica ricalcolata" in green (#10b981), and that the DB date line is unchanged. While a sync is still running, the amber progress colour should still win over any saved outcome.